Each image-reader fuzz target repeats the same loop: read the input without and then with the 1555 flag, skip failed reads, run the common picture checks, then apply format-specific checks. This duplication makes the targets noisy and easy to let drift apart. The shared part should live in one place, so each target states only what is particular to its format.

The PNG fuzz entry point currently builds a span over the input and loops over flag1555 in false and true. For each value it creates a Picture and ReadOptions with kFuzzPixelBytes, skips inputs where ReadPng does not return ok, and calls RequirePicture with options.maxPixelBytes. Only then does it check the pixel format: 16-bit with the flag, and indexed or RGB without it. Everything except that last check is generic, and the other readers' targets probably repeat it.

I'll add a template to the shared fuzz header. It takes the span, a reader callable with the ReadPng signature, and a check callable that receives the picture and the flag. I'm passing the reader and check as template parameters rather than std::function so that a plain function name like krelt::ReadPng works directly. That requires including <span>. Behaviour must not change: both flag values are still tried, a failed read is still skipped silently, and the 4 MiB limit still applies. A quick fuzz run on the existing corpus should confirm the assertion message still fires as before. The other targets still need a look to move them over.